When a boiler room is too large for every standard grille or deflector, the result fields still show the size or diameter proposed for an earlier room, which is misleading. The fields should say plainly that no standard size fits. Their hint should tell the user to raise the count.

Today GrilleSelection::Propose and DeflectorSelection::Propose only assign a size when ChooseGrilleSize or ChooseDeflectorDiameter returns one. When nothing fits, the old value stays in place and looks like a valid answer for the new room. I make both always assign, falling back to the NoStandardSize text. The deflector's required field then has to accept any text rather than only numbers. The grille size field's text filter probably needs a check too.

The user needs guidance, not just a dead end. In this header I declare ResultRowHint, which returns NoStandardGrilleHint or NoStandardDeflectorHint only for the grille-size or deflector-diameter row while it holds that text, and nothing otherwise. I recognise the state by comparing against the fallback text rather than adding a flag, so it stays in step with what the field shows. The pages set the tooltip to this hint or to the row's usual hint. Calculator::ResultHints exposes the same per-row hints per tab. A test should pin that an oversized room replaces an earlier size, and that the hint appears only then.